The video window stretches each frame over its whole client area, but the player already scales its pictures to the mode it picks, so frames get scaled twice and look wrong. Frames should show at their own size in the top-left corner, with the rest of the client area black. There is also a stall: if the window needs painting while the player thread holds the frame buffer, the paint is skipped but never finished. The message loop keeps getting the same paint request and spins, and that area is not repainted once the buffer is free.

Right now `PaintPicture` takes the buffer lock with `try_to_lock`. If the lock is free, it uses `StretchBlt` to draw the buffer onto `FClientSize`. If the lock is held, it returns true at once without calling `BeginPaint`, on the assumption that the producer's later `Update` will repaint. `InvalidateClient` also widens any partial invalidation to the whole window whenever the buffer size differs from the client size, because stretched rectangles only map roughly.

The stretch is the first problem. The player chooses the mode and scales its frames into it, so a second scaling distorts the picture. I'll swap `StretchBlt` for a `BitBlt` at the buffer's own size. Then I'll fill with the stock black brush the strip to the right of the buffer across the full client height, and the strip below it under the buffer's width. That matches the margins the player leaves. With no stretching, buffer coordinates are client coordinates, so `InvalidateClient` can just pass the rectangle through to `InvalidateRect`, and the lock it took there is no longer needed.

The second problem is the early return. Without `BeginPaint`/`EndPaint` the update region stays invalid, so `WM_PAINT` comes straight back and the loop never goes idle for as long as the producer holds the buffer. The code also assumes an `Update` will follow, but a producer that only locks, writes and unlocks never asks for a repaint. Blocking on the lock in the UI thread is not an option, since the UI must never wait on the play thread. So when the lock is busy I'll validate the area with an empty `BeginPaint`/`EndPaint` and set an atomic `FRepaintOwed` flag. `Unlock` releases the mutex and, if the flag was set, clears it and invalidates the whole client. Invalidating everything is simpler than remembering the paint rectangle, and costs one extra full blit. The flag has to be exchanged only after the unlock, so the repaint it triggers can actually take the lock. Because the mutex is recursive, `Fill` inside a held `Lock` still works. A producer that never calls `Lock`/`Unlock` is not covered by this make-up paint; whether any path needs it still needs a look.

Other things to update with this: the header comment of the video test, and a control test. The control test checks that a posted invalidate message (0xB034, which the player's owner posts when playback stops) repaints a control.

The tests should pin down several things. First, a 105×67 frame filled red from another thread, in the panel whose far pixel is (209,134): red at (0,0) and (104,66), black just past each edge at (105,30) and (50,67), and black in the far corner. Second, with the buffer held by another thread: an invalidation must let the loop drain in under 50 steps, with exactly one `Exposed` event. After release and a pump, the panel must show the red written while the buffer was held.